The planar grid index gives every cell its own growable list. Building it for a large plan means many small allocations and reallocations as cells fill, scattered across the heap. This index is built on walks over whole drawings, so that cost adds up.

The index should take in items, both boxes and segments, without an allocation per cell. Box queries and segment searches must still report every matching item exactly once. Within each cell, items must stay in the order they were entered, so results stay predictable and match what callers get today.

Today the grid keeps `m_cells` as a vector of vectors, one per cell, sized to `m_columns * m_rows`. `insert` pushes the item id into every cell its box covers. Items covering too many cells go to `m_wide` instead. `insertSegment` pushes the id into each cell that `walkSegment` visits. `query` and `findOnSegment` read the cell vectors and use `m_seen`/`m_stamp` so an item in several cells is reported once. Every cell that gets an item pays for its own heap buffer, and probably several as it grows. For a dense plan that is a lot of allocator traffic for a few integers per cell.

The usual flat layout is a compressed table: count per cell, prefix-sum, then fill. That needs every item up front and two passes. Here items arrive one at a time through `insert` and `insertSegment`, and a segment's cells are only known by walking it, so counting first would mean walking every segment twice. Instead I will keep one shared array of entries, each an item id plus the index of the next entry in its cell. Each cell gets a first and a last index, with `kNoEntry` (all bits set) meaning none. A head-only list would be simpler, but prepending reverses the order within a cell. Keeping a last index lets me append in constant time, so each cell reads back in insertion order. I want that order kept, because callers may depend on the order results come back in.

Links are 32-bit indices, not pointers, so the `m_entries` vector can reallocate freely; the `m_entries[m_last[cell]].next` write stays valid. The constructor reserves `items + items / 2` entries as a guess at how many cells items cover. Going past it just grows the one vector. The catch is the 32-bit cap: the entry count must stay below the sentinel, which is far beyond any realistic plan.

Reading moves into a small template helper that walks a cell's chain and stops when the visitor returns true. `findOnSegment` can then return the first hit straight through `walkSegment`, as it does now. `query` never stops early; its visitor always returns false. The `m_seen` dedup and the `m_wide` handling stay as they are. The chains of different cells interleave in one array, so a single cell's walk is less contiguous than a dedicated vector. I accept that, since cells hold few items and the build cost dominates.

The header needs the entry struct, the sentinel, `m_first`, `m_last` and `m_entries` in place of `m_cells`, plus declarations for the entering and visiting helpers. The helper template is only used in the source file, so defining it there is fine.

Tests should pin down a few things. `query` output for a set of overlapping boxes must match insertion order within each cell, with cells in row-major order. An item spanning several cells must appear once. Segment-inserted items must be found by `findOnSegment`, and the search must stop at the first accepted item. Inserting well past the reserved count must not corrupt the chains. Empty cells and the wide-item path must still behave.